The printing-data window opens its own database connection and runs four separate reads when it starts: the ink phrases, the paper label, the colour targets and the record. Its employee check does the same. Windows should not manage connections. The quality layer should hand the window everything it shows on opening, read over one connection, given only the session and the key.

Today frm工單印刷數據::start builds a jet::Connection from session().ConnectionString. On it the window calls lookups::phraseList for "油墨明細", paperLabel, colourTargets and loadPrintingData. endEdit opens a second connection just to call findEmployee. So the form needs the jet header and knows the order and shape of the reads. I want a single quality-layer entry point that takes the Session and the PrintingKey, opens one connection, does those four reads, and returns them together in a struct. In the header I forward-declare qtmv::Session the same way jet::Connection is forward-declared, so the header does not pull in the session header.

I keep the connection-taking functions. They stay the core logic, and the Session overload is a thin wrapper around them, matching what I'm doing for loadListing, loadTargets, loadHistory and findEmployee. Since every read still happens inside Guarded, exceptions still reach the same message box. A test should check that the opened struct carries the same inks, paper, targets and record that the four separate calls return for a given key.